Pressing on a skinned window's controls sometimes moves the window. This happens with labels, disabled buttons, picture controls, key and direction pictures, and on a quick click that trembles a pixel or two. Only a real drag that starts on the bare background should move the window. Clicks on controls must stay clicks and never become a window move.

Right now CBaseDialog::mousePressEvent starts the move at once for any left press that reaches the dialog. It calls startSystemMove on the window handle, or falls back to recording m_dragOffset and following the mouse itself. The comment treats a press on controls that do not take clicks like one on the background. That is wrong. A label, a disabled button or a picture static that ignores the press lets it propagate to the dialog, so pressing such a control starts a move. Even on the background, starting immediately means a click that trembles turns into a system move. I'll record the press point, m_pressedAt, only when the left button went down and childAt at that position is null. The move starts from mouseMoveEvent once the Manhattan distance reaches QApplication::startDragDistance, in a new StartWindowMove. PictureStatic also accepts its own press so it stops bubbling up. Moves without the left button held, and releases, clear both pieces of state.

Testing a real system move is impractical. So I'll make the move hook replaceable with a static SetSystemMoveHandler taking a std::function over QWindow. An empty handler restores startSystemMove. The test counts calls: press-and-drag over each control, including a disabled lock lamp and the direction pictures, must count zero. On the background, a small tremble counts zero and a real drag counts exactly one.